Several test files have lines that run past the project's column limit, and some aligned trailing comments no longer line up consistently. The tests should be laid out the way the project's formatter lays them out, so reformat runs stay clean and reviews show only real changes.

In the Groups test that checks a seed repeats its series, the `count` lambda sits on one long line. It captures `a` and returns the number of times a character appears, as a double, and it is probably wider than the column limit. The other test files have similar spots: a long `push_back` in `chosenSlots`, a long case row and a `QTest::mouseClick` call in the RandomModeTest file, and trailing comments on the case table that line up at one column while the last row's comment sits further right. None of this is a logic problem. It is only layout that the formatter would rewrite.

I plan to let the formatter's own wrapping decide the layout rather than hand-pick break points. For the lambda, that means moving its body onto its own indented line. The behavior has to stay exactly the same, so no expression, literal or comment text changes. The adjacent string literals `"\x01" "endx0\r\n"` must stay as two literals, because joining them would let the hex escape absorb the following "e". The existing tests already pin down the behavior, so they only need to build and pass unchanged. No new test is needed.